A job in the job pool can carry a request record whose transfer it runs. Today it holds that record only as an untyped item, with no clear owner. If the job is dropped before it runs, the record leaks. The job should own its record until the transfer takes it, and free it otherwise.

Today MyThread stores an untyped item through setVoid and getVoid, plus an ItemProc that only run type 2 uses: that procedure does the work and frees the item. The header's comment says the other run types join with their users. ProxyManager's setUsedPortSession does not fit that model. It builds a run-type-1 job, stores the request record through setVoid, and points setItemProc at WebInterface::ThreadProc. So the record is reachable only as a void pointer, and it is freed only if that procedure actually runs. A job discarded before it runs loses the record. The job cannot delete a void pointer properly, so patching the existing item path does not fix this.

I will give MyThread a typed setRecord that also sets run type 1, and document that the job owns the record until the transfer takes it. Its answer is queued to the service object like any other. A forward declaration of HTTPEvent_KX keeps the header light. The new destructor frees a record that is still held. The transfer must therefore clear the job's pointer when it takes the record, or it is freed twice. The implementation file needs setRecord, run() and the destructor. The caller that built these jobs, setUsedPortSession in ProxyManager, is going away; whatever replaces it probably has to use setRecord rather than setVoid. A test should cover three things: a job destroyed without running frees its record exactly once, a job that ran frees nothing itself, and the answer still reaches its handler.